Tape images are read into memory in more than one way, and none has an upper bound: the convert command's stream read takes any file whole. We want a single whole-file read that refuses oversized files, even ones growing during the read, with a "file too large" error.

Today `TapeFile` can report `Size()`, append up to a count of bytes with `Read`, and say when it is `AtEnd()`. Convert's `ReadWhole` ignores all of that. It pulls the file through an `ifstream` with `istreambuf_iterator` and has no limit, so a huge file gets buffered entirely. I'll put a free function beside `TapeFile` that takes a `maxSize`. It fails at once if `Size()` already exceeds the limit. Otherwise it reserves and reads that many bytes. Trusting `Size()` alone is not enough, because the file can grow after it is sized. So I keep reading in 64 KiB chunks until `AtEnd()`, checking the running total against the limit before each chunk and once more at the end. Every overflow goes through `ThrowFileError` with `EFBIG`. A file exactly at the limit passes, since the test is a strict `>`. Memory may briefly hold up to one chunk past the limit before the check trips.

The callers need to follow. Convert should call the new function with `TapeImage::MaxFileSize` and catch `std::system_error`. Because the error now comes back as a code instead of through errno, I'll pick "cannot open" or "cannot read" based on whether the path exists. `TapeImage` should read through the same function too. Tests should cover four cases: a file exactly at `maxSize` reads whole; one byte over throws `errc::file_too_large`; an empty file gives an empty vector; a missing file throws a system_error.